Two kinds of hostile client can still hold the service's connections. One address can open connections until the global limit is reached, which shuts everyone else out. The cap should be per client, and behind a trusted proxy it should count the forwarded client, not the proxy. Bearer routes also wait for the whole body before rejecting a missing or forged token, and an upload can be megabytes; they should answer 401 from the header alone. Separately, the data folder's newer contents (the invitation outbox) and anything an older run left wider should end up owner-only at start.

Today the hostile-client tests cover only what they can reach. Raw always connects from the default loopback address, so every connection looks like one client. The 413 over-limit cases send the upload and the room-status PATCH with no Authorization header at all. The at-rest test checks the data folder, a fixed list of top-level files and the direct children of media, using stat. None of this exercises a per-address limit, token-before-body ordering, or folders created after the first start, such as the outbox an invitation writes to.

The service side changes in step. Start-up narrows the whole data tree instead of only the folder and media. The server gains a per-address connection count next to the global one, with trusted proxies. Bearer routes are to check the token as soon as the header is in. That last change breaks the existing 413 cases: without a token they would now get 401. So the token check runs first, and the length check second. I substitute an administrator's access token for a "{token}" placeholder in those requests. That is simpler than splitting the parameterised cases. The upload case also needs a propertyId so it reaches the length check.

For the token-first behaviour, I send only the head with a large declared Content-Length and expect a 401 within a second. The message text is checked too: "Sign in to continue." with no token and "not valid" for a forged one. No "100 Continue" may appear, even when the client asks for one. A status-change PATCH covers a JSON route. As a guard against overreach, sign-in is a public route and must still wait. Sending five bytes of its body must get no answer for 300ms, and finishing the body must get a 200.

For the per-address cap I bind Raw to a chosen loopback source such as 127.0.0.3 and 127.0.0.4. On Linux the whole 127/8 range is local, so one host can act as several clients. With the limit at 3, three connections from one address are answered and a fourth is closed. A connection from another address is still answered. Closing one of the three must give the slot back. I sleep briefly after dropping it, because release happens when the server notices the close.

Behind a proxy the client address is known only after the header, so the refusal there can be a proper 429 with TOO_MANY_CONNECTIONS rather than a bare close. The test trusts 127.0.0.1 and opens three connections forwarded for one client, then a fourth that must get the 429. It then opens two more for other forwarded clients. That makes six sockets from the proxy itself, over the cap of 3, and both must be answered. This pins down that the proxy's own address is not capped.

For data at rest, I factor out a recursive check: every folder is 0700 and every file is 0600. I use lstat so a link is judged as itself. The umask-0 test now also creates staff, so the outbox exists, and it asserts that the outbox and media are non-empty, so an empty walk cannot pass. A new test stops the service, plants an old outbox file and widens everything to 0777 or 0644 with the root at 0755, then restarts and expects the whole tree narrowed.